tanglet-view writes a call graph only as dot, json, mermaid or html. All of these need another program or a browser before a person can read them. Two plain-text answers are wanted. With -T list, a user gets one line per function, with its file:line (or a note that it has no definition) and its signed distance from the focus, so editors and grep can use it. With -T summary, a user gets an overview of a whole corpus: counts, functions nobody else calls, the most-called functions, recursion rounds and the longest simple chain. The list must never be folded. The format error message must name both formats.

The view tests have three parts. A table of golden cases runs the binary and compares its output with files on disk. A test checks that reversed listings give the same calls. A long table of exact messages and exit statuses covers error text, such as the unknown-format error that now lists "dot, json, mermaid or html". None of these know about a list or a summary format. The writers are gaining both formats, so the tests have to pin down what each one prints and how each one combines with the existing options.

I add two golden entries. whole.summary runs -T summary on the corpus. focus.list runs -F is_even -u 2 -d 2 --format=list, so the list is exercised with callers and callees on both sides of a focus and through the long option spelling. Those golden files still have to be generated and read through by hand before they count as right.

A golden file alone would just freeze whatever the program prints today, so I also want the summary's numbers to come from somewhere else. The whole graph is already in whole.json. I parse its nodes with a regex that reads the id, the name, the defined flag and an optional signature and file. From that I count functions, defined ones and distinct files, and I take the edges with the existing edges_of helper. Self-calls are counted as edges whose two ends are the same function. A function counts as a root when it has no callers, or when its only caller is itself. That matters for recursion: a function whose only caller is itself is still a root. The largest caller count is the most-called figure, padded to width 7, and it is expected on trace. For the longest chain from main that repeats no function, I try every path with a recursive depth-first search that keeps an on-path set. The corpus is small, so brute force is acceptable and clearly correct. The lambda calls itself, so it needs std::function, which means including <functional>. Each expected line is checked with find rather than an exact match, and the whole output is printed when one is missing. A few lines are literal: the only root is main, the single round holds is_even and is_odd, and "main reaches: 0". I am less sure what that last line means, and it probably needs a look against the writer.

The unknown-format message changes to "(dot, json, mermaid, html, list or summary)". The exact-text table has to follow it, or that case fails.

Folding is the subtle part. select_view writes signed distances into the view only when o.distances is set. Because of that flag it skips the whole_graph shortcut, so every list goes through the walk and the marking. Folding hides callees behind a "+N more callees" node, but a list is meant to answer who calls a function, so it must not hide anyone. I add two message cases on the same small listing, where main calls a and b, using --fold=1. The default dot output shows "+1 more callees". The list output shows "b: no definition +1", so b is present with its distance. Both cases expect status 0 and the usual only-root note on standard input.

Other things to confirm elsewhere: the writers' own unit tests for list ordering and escaping, and the shared put_plain helper that keeps control bytes out of the terminal. They are outside this test file, but the goldens depend on them.